When a log is coming to the screen in steps and I open another log that still has to load from disk, the first log's half-drawn log book or chart stays on screen. Until the new log arrives, the chart, replica, log book, title and document can name different logs. The steps of a show also run back to back, so timers and input wait until the whole log is drawn. I want every view to name the same log at every turn of the event loop, and the window to stay responsive while a log is shown.

A show now goes in steps. prepareShow records a PendingShow with a fresh step number, and each step is queued through nextShowStep with QMetaObject::invokeMethod and Qt::QueuedConnection. A step whose token no longer matches m_pendingShow.step does nothing. Along the way the steps fill and size the log book and plot the chart before the window takes the log. They note this in m_logBookAhead and m_chartAhead, keyed by the VyLog pointer and session pointer, so that updateLogBook and loadCustomPlot skip the redraw later.

The fault shows when a second open arrives mid-show. loadFile calls m_document->request and clears the tab pages, but it leaves the pending show alone. If B's steps have already drawn B's log book or chart while the document still holds A, and C is then requested from a folder the worker has not preloaded, B's views stay up for the whole of C's load. Title and document say A, the log book lists B's rows, and the chart may show B. Keying the ahead records on raw pointers is also fragile, because a later log can reuse an address. Keying them on the show number, which is never reused, and comparing it against the show the window last took (m_takenShow) is sounder.

So I want one place that drops a pending show. It bumps the step number so that queued steps and the preparer's answer find a stale number, stops the step timer, and, if the dropped show had drawn its log book or chart, clears the ahead record and redraws that view from the shown log. loadFile, prepareShow and the not-still-wanted branch of profilePrepared all call it. prepareShow must copy its arguments first, because a caller may pass members of the very show being dropped. close resets m_takenShow on discard. For pacing, a single-shot zero-interval QTimer, made on first use and reused for each step, replaces posted calls. Posted calls drain one after another with only paints between them, while a timer takes its turn with the other timers and input. Shortening the steps would not give that fairness.

One edge case in the test is that C's own steps legitimately draw C ahead of the window taking it. The check must therefore skip any turn where the pending show is C's, and any turn where the document is no longer pending. Another is that A has no log book, so an empty tree is the correct state for A and a non-empty one means B.

The first test, droppedShowLeavesNothing, writes A without a log book, B with one, and a long C so its load spans many turns. It opens A, then B, and a zero-interval watch timer waits until B's show has drawn its log book or chart while the document is still A. At that point it opens C, and on every turn it checks that document, title, chart-and-replica and log book all name A. Any mismatch is collected with the elapsed time for the message. At the end it requires no mismatches, all views naming C, the chart plotted, and no load pending.

The second test, timersRunBetweenSteps, pins down the pacing. It runs a zero-interval timer while one log with a log book is shown and records m_pendingShow.logBookColumnsSized whenever rows are listed. It expects to see 0 through 4, that is, a turn after the rows and after each of the four columns. With posted calls the timer would probably see only some of these, because the steps would run without yielding to it.